Settings changed with `trovix config` (a new skip pattern, a new root) should reach an indexer that is already running: newly skipped folders should drop out of the index and stop being watched, and a new root should be scanned and watched, all without a restart. Users also need `trovix status` (with `--json`) to say whether the indexer runs, what it is doing, each root's scan state and file counts. `trovix pause`, `trovix pause --for` and `trovix resume` should hold changes as a backlog that survives a restart and is applied on resume. End-to-end tests should cover all of this.

The indexer integration fixture can already start and stop the indexer, search, wait for a condition and run an external process. It has no short way to call the `trovix` command line against the test prefix. The new behaviour shows up only through `config`, `status`, `pause` and `resume`. So the first thing I want is a small `Trovix(args, output)` helper. It prepends `prefix_ + "/bin/trovix"`, hands the arguments to `RunProcess`, and returns the exit status. The output is optional, because many calls only care whether the command succeeded.

The service side is probably being changed so that skip settings and roots are re-read while it runs, and so that it reports its state. I want these tests to drive that through the real binary, not through service internals. That is what a user does, and it also checks that the CLI and the running indexer agree. Polling `status --json` for a substring is simple. I'll wrap it as `StatusShows(text, limit)`, polling every 50 ms so short states are not missed. For the backlog I need a number, not just a match. `Backlog()` finds `"backlog":` and parses the digits right after it; that key is ten characters long. It returns -1 when the command fails or the key is absent, so a dead indexer can never look like an empty backlog.

The skip test writes three files. `keep.txt` and `Downloads/d.txt` should be found, and `node_modules/m.txt` should stay out by default. Then it adds `~/docs/Downloads/`. Since the root probably sits at `~/docs`, that should prune `d.txt` while `keep.txt` stays. To check that the watch is gone too, and not just that entries were deleted, I write a new file in Downloads and a probe beside it. Once the probe is searchable, the Downloads file must still be absent. That ordering keeps the check from being a bare timeout. Adding a second root under the home folder then has to do two things: index its existing file through a scan, and index a later file through a live watch.

The status test first checks the stopped case. Exit status 3, the plain line "The indexer is not running.", and `{"running":false}` in JSON. Then it writes 3000 files so the first walk lasts long enough to be seen in progress. The in-progress check looks for `"scanning":[{"root":...,"files_done":`. Before that, the indexer should be idle, the root reported as "not scanned yet", and the line should name the running process by pid. After the scan, I expect `"outcome":1`, `"files_indexed":3000`, and text lines for the last scan and its completion, plus "3000 catalogued, 3000 indexed". After `Stop`, status should return 3 again.

The pause test matters most for durability. After a probe proves the watcher works, the test pauses and writes 20 files. It waits for the backlog to reach at least 20, since one file may record more than one change, and confirms none of them is searchable. It stops, starts again, and expects the indexer to still be paused with the backlog kept. After resume, all 20 should match and the backlog should be 0. Finally, `pause --for 3s` should report `pause_ends` and then return to idle on its own.

Timeouts stay generous: 90 seconds for first scans and 120 seconds for the large scan's outcome. That way slow machines do not flake, and the polling still ends as soon as the state appears. I'm adding `<string>` and `<vector>` includes for the helpers.